The screenshot test only checks the main window for text that the bundled fonts cannot draw. The registration form and the privacy policy agreement dialog are never checked. If a label, button or the policy text uses a character the font lacks, most likely in the Japanese translation, the dialog shows empty boxes and no test catches it. The same check should cover both dialogs, in English and Japanese, just as they look when they open. A screenshot of each should be saved for review, like the main window's.

Right now the parameterized ScreenshotTest builds the main window for each language (1033 and 1041). It runs MissingGlyphs over the window's texts and saves a grab to KORVANE_SCREENSHOT_DIR with a language suffix. The registration dialogs never pass through this path. Nothing checks their titles, their button and label texts, or the long policy text in its QTextEdit. A missing Japanese glyph in them would only be noticed by eye.

I'll add a second test to the same fixture so it gets both languages for free through ChooseUiLanguage(GetParam()). I'll build CRegDialog and CAgreeDialog and call OnInitDialog on each, so their text is filled in the way a user first sees it. Then I loop over the two dialogs. For each one I check the window title, then walk findChildren<QWidget*> and pull text out of QAbstractButton, QLabel and QTextEdit, using toPlainText for the last. Each text is checked with the child's own font, since a label can carry a different font from the dialog. I could write one test per dialog, but one loop keeps the check in one place and makes the screenshot names follow the same pattern, "registration" and "privacy-policy" with "-en.png" or "-ja.png". SCOPED_TRACE with the dialog name tells me which dialog failed.

A glyph check over zero texts passes and proves nothing. That would happen if the widget types change or OnInitDialog stops filling things in. So I'll count the non-empty texts and require a floor: at least 10 for the form and at least 4 for the policy dialog. I show each dialog before the grab and hide it afterwards. I also need the two registration headers and QTextEdit included. I should check that this test target links the registration sources. I should also check that OnInitDialog can be called from a test.